The Windows and X11 test hosts each define their own Picture type, with overlapping but different helpers for counting colours, brightness and pixel differences. Tests that compare editor pictures cannot share checks across platforms. We want one picture type that both window test hosts capture into, so the same picture assertions work on Windows and Linux.

The Win32 test host header declares a Picture struct that stores width, height and 0xRRGGBB pixels. It has distinctColours, meanBrightness, differingPixels and a saveBmp member. The X11 host has its own Picture with at, distinctColours and meanDifference. Both headers are already moving to a shared Picture in tests/common/Picture.h, so this header has to stop defining its own. That means including the common header and making capture return that type. The only Windows-specific part is BMP writing, so it becomes a free saveBmp(picture, path). Its body reads through picture.at(x, y) and no longer indexes pixels directly. I also swap the raw windows.h and NOMINMAX block for the project's host/win32/WindowsHeaders.h, so the macro handling lives in one place.

Still to check: callers of the removed members need to use whatever the shared Picture offers. Any call of picture.saveBmp(path) must become saveBmp(picture, path). Since std::set is no longer used in the source file, its include goes. A test should capture a window, save it to a BMP, and confirm the file is written.